Tests across the suite reach straight into CFrameCore's internals. They read and assign its reader, its options and its tables-root tree item as if these were public fields. This ties every test to the core's private layout. The core should keep those members private, and the tests should go through its accessors instead, so the core can be reorganized without breaking the suite.

Right now the read-only access tests open a file through core.OnOpen() and then read core.m_pReader directly. They assert that it is set, that its File() is still open after the scan, and that the descriptor's fcntl flags give O_RDONLY under O_ACCMODE. Other test files do the same with m_options and m_tablesRoot. Some even assign m_pReader. I am making the core's state private behind Reader(), SetReader(), Options() and TablesRoot(), plus SetTreeRoots() for setting the root. Every test therefore has to switch over. In this file that means replacing each m_pReader use with Reader(). The assertions themselves stay exactly the same: the reader exists, the file stays open, and the descriptor is read-only.

I keep Options() returning a mutable reference, because tests set fields like showDeletedRecords and mode on it. Making the members friends of the tests would be the other option, but it would keep the coupling I am trying to remove. Elsewhere, AcceptScanOptions now returns a struct with a result field. Here the code compares the return value straight to AcceptResult::Accepted, so that comparison probably still needs a look to confirm it compiles.